Two upgrade tests, the unit test of the boot loader manager's server path and the netns end-to-end test that upgrades a device through a running ZVVNM, each carry a private, nearly identical handler. It records the first device the manager adds and the events that device reports. The copies have already drifted. The unit-test copy releases its device when destroyed, while the end-to-end copy leaves that to the test body. I want one shared handler that both tests use, with a single rule for who releases the device, so the next upgrade test does not start a third copy.

Each test file defines its own CHandler. It implements both IBootLoaderManagerHandler and IRemoteDeviceHandler. In OnDeviceAdded it keeps only the first device: it AddRefs it and sets itself as that device's handler. In OnDeviceEvent it appends (event, value) pairs, all under a mutex, and exposes Device() and Events() accessors. The unit-test copy has a destructor that releases the held device. The netns copy has no destructor, so the netns test calls device->Release() itself before manager->Release(). Apart from that the two classes are the same, which is the whole problem.

I will move the class into one shared header next to the other upgrade test helpers, as CUpgradeHandler, and include it from both tests. The unit test includes it as "UpgradeHandler.h", and the end-to-end test reaches it as "manager/upgrade/UpgradeHandler.h". So I probably need to check that the end-to-end target has that include path. I am keeping the unit-test behaviour, where the handler releases its device on destruction. That is the safer owner, since the reference it takes in OnDeviceAdded is then always given back, even if an assertion ends a test early. The other option, making every caller release by hand, would spread that duty into each test again.

That choice means the netns test must drop its explicit device->Release(). If it kept it, the device would be released twice, once there and once in the handler's destructor. In the netns test the handler is a local declared before the manager is created, so it is destroyed at the end of the test, after manager->Release(). Releasing the device after the manager is the order the unit test already relies on. The <mutex> include in the netns file is no longer needed. No new test is needed. Both existing tests should still pass unchanged, since the netns test still expects kDeviceStateUpgradeDone and both still read the device and its events through the same accessors.